UdpLink's serial modes are not wired to the shared link state that its ECOM path uses. Serial reads and writes should run through that one per-thread state. Then a read is refused during a write on either path, both paths read one word array, and a busy flag left set for two seconds also frees a hung serial read.

The ECOM link record keeps its own CallActive, WriteCallActive and WriteQueueActive flags and its own CcmWords array. ReadPLC returns early for the serial modes. I am folding the DirectNET line state into the record as a Line member. Its ReadWords becomes CcmWords, and the call flags live there so both paths share them. I prefer this to copying flags between two records, because two copies can drift apart and one would miss the other's write. Busy() now also counts the serial transaction, and FreeLink frees the line as well. The two-second busy wait gets its own reset, ResetAfterBusyWait. Besides clearing EcomBusy and CallActive, it clears ReadBusy and sets ReadIdle back. A read stuck on the serial side is then freed too.

In the ECOM tests, WriteCallActive is now reached through Line. The busy-wait test should also leave ReadBusy set and ReadIdle false. That pins down that CommBusy is true at first, then goes false after the wait, and that the serial markers are released. A read during a write must still fail with no request sent. The serial path also needs its own tests against a simulated station.